The NFS-e being built carries only the city code, CNPJ and municipal registration of the issuer. Everything else the user filled in about the issuing office is dropped. That includes the company name, trade name, address, phone and CEP. The generated document should include the issuer's full identification and address so the note describes the issuer completely.

Today `geraNFSE` passes `montaNFSe` a `CamposEmitente` built from just `edtCodCidade`, `edtEmitCNPJ` and `edtEmitIM`. Whatever the form holds for razão social, fantasia, fone, CEP, logradouro, número, complemento, bairro and UF never reaches note assembly. I am widening `CamposEmitente` with those fields and having `geraNFSE` forward all of them. `montaNFSe` then needs to actually write them into the issuer section, and that part still needs a look. The field order in the aggregate initializer has to match the new struct layout exactly, because a slip there would put the CEP into the phone field without any error.

In this test file the fixture `kCampos` is currently built positionally from three values. With a bigger struct, a long positional list becomes hard to read and easy to get out of order. I am building it instead through a small function that assigns each field by name. That function fills razão, logradouro, número, bairro, UF, CEP and fone, and deliberately leaves fantasia and complemento empty. The tests should check that each filled field shows up in the generated issuer data. They should also check that the empty optional fields do not produce blank or malformed elements.